When the driver starts a command after "--", such as testclient-run or a host that embeds the agent itself, that command's agent comes up in the plain protocol mode unless the user remembers to set TESTCLIENT_EXTENDED in their shell. One-line runs from start to end should get the extended mode by default. Users who want only the plain protocol need a way to say so on the driver's command line (--plain), and that choice should win over an environment setting. A value the user already exported should otherwise be respected.

At the moment the driver creates a QProcess, sets ForwardedChannels and starts options.commandLine. The child inherits the driver's environment unchanged. Whatever agent the command brings up therefore sees TESTCLIENT_EXTENDED only if the user exported it. That is the whole cause: the driver never tells the child anything about the mode. testclient-run can be given the mode through its own option, but a host that links the agent directly has only the environment to go on. So the environment variable is the one channel every kind of command reads, and I use it rather than adding arguments to the command line, which I cannot know the shape of.

I build a QProcessEnvironment from the system environment and apply two rules. With --plain I force TESTCLIENT_EXTENDED to "0". Without it, I insert "1" only if the variable is absent, so an explicit user value, including "0", still holds. Then I hand the environment to the process before start. The help text for the new option should say that extended is on unless TESTCLIENT_EXTENDED says otherwise, which matches the rule. A comment at the top of the file should state the default. DriverOptions gains a plain flag, defaulting to false and read from the parser next to raw and json.

On the runner's side, prepareEnvironment must not let an inherited "1" override its own plain choice. So when options.extended is false it sets TESTCLIENT_EXTENDED to "0" with overwrite, keeping --plain authoritative there too. When no command follows "--", nothing is started, and the environment setup does no harm.

A test should cover four cases, using a child that reports the value it sees. With no variable and no --plain, the child gets "1". With --plain, it gets "0" even when the parent exported "1". With an exported "0" and no --plain, "0" passes through untouched. Running testclient-run under the driver with --plain should leave the plugin string without ":extended".